The labels inside the settings group box of the record editor dialog sit almost against the box's left frame, so the text looks cramped. The model row at the top, which is outside the box, does not line up with the fields inside it either. Its label starts and ends at different points than the group labels, and its field is not in the same column as the group's fields. I want the labels to have a normal margin from the frame, the longest Japanese label names to stay fully visible, and every field in the dialog to start in one column.

Right now `MakeLabel` puts every label in `gbSettei` at x = 1 with a width of 108. That leaves the text one pixel from the group box's frame. Each field then starts at a hard-coded x of 110, one pixel past the label's end. The model row is made on the dialog itself. `lbModel` sits at x = 20 with a width of 80, and `edQMV27` and `cbModelList` sit at x = 110 in dialog coordinates. The group's fields are at 110 in group box coordinates, so the two 110s are not the same column once the box's own offset is counted. That is why the top field looks shifted against the ones below it.

The group labels need a real left margin, and the comment on `MakeLabel` says the longest Japanese names need 108 pixels. I move the labels to x = 8 and keep the width at 108, so they end at 116. The fields then have to move right to clear them. I put the field column at 118 inside the box, which leaves a two-pixel gap, one more than before. I add a single named constant for that column. Every field and combo box in the group then uses it, instead of repeating 110 a dozen times and risking one being missed. The LPF combo sat at 205, which is 95 past the old column. It becomes the column plus 95, so it keeps its place beside the HPF combo.

For the model row I place the field at 8 plus the field column, in dialog coordinates. That lines it up with the group's fields only if the group box is placed at x = 8 in the dialog. Its geometry is set somewhere else, probably in the code that switches between the short and tall layouts, so I still need to check that offset. If it is not 8, the model field should use whatever value the box really has. I also move `lbModel` to x = 16 with a width of 94, so it ends at 110, short of the model field at 126, and has more room for a long translated label than the old 80 pixels.

Moving the column right by 8 also moves every field's right edge. The 190-wide fields and the LPF combo now end at 308 instead of 300. The group box width, and probably the dialog width, must be checked so nothing is clipped by the frame. If they are too narrow they need to grow by the same amount. `lbEx`, the example text under the date field, would end at 318 if it kept its width of 200. I narrow it to 196 so it ends at 314. Whether that fits inside the box is part of the same check.

Some edge cases need a look. The longest label text has to fit in 108 pixels at the fonts the dialog actually uses; otherwise the label would crowd the field. The tall-layout rows (Onatsu, NR, BPF, NF) use the same label helper and field column, so they move together with the short-layout rows and stay consistent in both layouts. The button tops and group heights are not involved.

A test should pin down the geometry. For each label and field pair in `gbSettei`, the label's right edge must be left of the field's x. All group fields must share one x. The model field's x must equal the group box's x plus that column. No field's right edge may pass the group box's inner width, in either the short or the tall layout.